The tests for fatal run errors, such as a failed device count in the banner, use gtest death tests that fork a child process and check its exit code. That is slow and fragile. These checks should run in-process and still pin down the exit code and the message printed.

Today the device discovery test sets FakeRuntime::status to 100 and wraps banner() in EXPECT_EXIT, expecting exit code 1 and an empty message ("^$"). Because it is a death test, the suite name carries the DeathTest suffix, and gtest forks a child to run it. The other suites with fatal-path tests do the same: svd, trial table, arrays, result tables and model builder. So I am changing them all together to a shared helper in support/test_support.hpp. The helper's macro, EXPECT_RUN_ERROR, takes the expression, the expected code and the message pattern.

With the test running in-process, resetting FakeRuntime::status to 0 after the check matters just as much as before, since the status was already set in the test's own process. If the code leaked, later tests in the same process would see the failing runtime, so the reset has to stay. The suite loses its DeathTest suffix and becomes DeviceDiscovery. I am also renaming the test to say that the banner stops the run silently. The test should pin down code 1 and that the message is empty.